Files opened or saved through the app never appear on the desktop's "recent files" list, so users cannot reopen their work from the system's recent views or the file chooser's Recent section. A file should join that list once the host has actually opened or saved it, and only then. A read that fails, or a save refused because the file changed on disk, must add nothing. Plain reads that are not user opens, such as internal reads the page makes without asking for that, should also stay off the list.

Today the host-command case inside handle_bridge_message sends the request to the CommandDispatcher and relays the CommandResult. It resolves or rejects the shared BridgeReply and does nothing else, so the shell never learns that a file was opened or saved. I want to hook in exactly there, after the command has finished. Only at that point do I know whether it succeeded. Reading the path up front and adding it before submission would record failed reads and refused saves, and the test should catch that.

I'm pulling the case body out into a private submit_host_command so the switch stays readable. Before submitting I work out the candidate path with recent_file_entry(command, args), which decides which calls count (probably save_file, plus read_file only when addToRecent is set). I keep a copy of the command name because the request gets moved into the dispatcher. In the callback, a failure still rejects. On success I check answer_touched_file(command, value) before calling add_recent_file_impl. That check is needed because a save refused over a stamp mismatch probably comes back as an ok result that only reports the conflict. Then I resolve. Posting to the desktop happens on the main thread, where these answers already arrive.

add_recent_file_impl becomes a new pure virtual on AppShell. The GTK shell and the test RecordingShell both need overrides. The header includes bridge_request.h instead of forward-declaring BridgeRequest, now that the struct is taken by value. The test should send a save, a plain read, a read with addToRecent, a missing-file read and a stale-stamp save, and expect exactly two entries.